The interpreter's entry point for running a command line takes its options as a bare positional boolean, as in calls like interp_exec(line, true). At the call site nobody can tell that the flag means quiet, and adding another option would make it worse. The entry point should take named options instead. Every caller, including this benchmark that reads a fourteen-device NUV configuration, must move to the new form without any change in behaviour, so that the project builds and the benchmarks still measure the same work.

This benchmark drives everything through interp_exec. It creates the NET DIM with dimnew, connects it with com over the simulator's pty, and then times nuvconfr against bench.qsconf in the loop. It counts a run as ok only when the returned string equals "0". Teardown switches every DIM off and disconnects it, again through interp_exec. None of these calls passes the second boolean. Elsewhere the flag does appear: nuvconf_sendConfMode and TconfWrite pass true or !a.outputOn() to keep reads and sends quiet, and those calls are hard to read.

I am replacing the entry point with interp_run, which takes an options struct. Callers then write {.quiet = true}, and new options can be added without touching every call site. I could keep interp_exec as a thin wrapper so this file compiles unchanged. That would leave two names for the same thing, and the old boolean form would keep spreading, so I am migrating every caller: the benchmarks, the tests' run helpers, cmd_dimDelAll and the nuvconf code. In this file the change is a plain rename, because only the one-argument form is used. The quiet default has to stay off, so output during the benchmark does not change.

The return value must keep its meaning, since the ok check compares against "0". I will also check that nothing else in the project still calls interp_exec. A separate test for this file is not needed. Most existing tests already go through their run helpers, and they pin the result strings and the captured output. The benchmark needs to build and report the same counters as before.